The Alipay order text is built by writing each value between double quotes, exactly as the server sent it. A value that itself contains a double quote can close its pair early and add or change a field. For example, a subject of x"&total_fee="0.01 makes the payment sheet show ￥0.01 while the signed amount is 55.90. Whenever any value contains a quote, no order text should be produced, so nothing is signed or handed to the payment app. Values containing "&" or "=" are fine and must keep working.

Today alipayOrderText joins key="value" pairs with "&" in the provider's order, leaves out any pair without a value, and always returns a std::string. It never looks inside a value. The format has no escape for the quote: the provider reads a value up to its closing quote. So a quote anywhere in subject, body, out_trade_no, notify_url or total_fee, or in the merchant's partner id, changes what the provider parses. Escaping is therefore not an option. Stripping the quote would also be wrong, because it silently alters a value that is then signed. Refusing the order is the only outcome that keeps the displayed order and the signed order the same.

I plan to make alipayOrderText return std::optional<std::string> and give nullopt as soon as any value it would write contains a double quote. That check covers the merchant fields too, probably seller_id as well as partner. signedAlipayOrderString already returns an optional, so it passes the nullopt on, and its comment should say so. Callers further up, such as the pay and top-up screens, probably need a look to confirm that a missing string leaves the screen without handing anything to the SDK. The header comment also needs to describe the new return value.

In the tests, the existing calls unwrap the result with value_or(""), and their expectations stay as they are. A new test sets each of the five reply fields in turn to the x"&total_fee="0.01 value and expects nullopt, printing the field's value on failure. It also expects nullopt for a partner id containing a quote. Finally, it pins down that a subject of A&B=1 still produces text, because "&" and "=" inside quotes are harmless and must not be rejected.